The operation log (shown, exported to CSV and carried over when a book moves to another store) should come from the book file itself. Reopening a file should show exactly the entries recorded there, so the CSV and checks match what is actually saved.

Most of the work is in the workbook: it gets a log accessor that reads from the store when one is attached, and falls back to the journal's own log otherwise. logCsv then takes a list of log entries instead of a journal, and moveTo carries that log across. The tests should pin the reopened layout-2 book to exactly two entries, 冲销 then 结账, and they should read the log through the workbook.

While I'm touching callers of the chart lookups, I also tidy this file. Figures::add and closesProfit both call place(firstLevel(...)) but only ever use the account pointer of the resulting Placement. So I switch them to accountOf, which returns a ChartAccount pointer or null. I keep the first-level name as a std::string_view, assuming firstLevel returns something that converts to one. I copy it into a std::string only where it is stored: in unplaced, and in a new Leaf. The behaviour should stay the same. An unknown account is recorded as unplaced only when its value is nonzero, and closesProfit still matches on kProfitCode. The existing closing and balance tests should cover this.